This loader accepts only two kinds of firmware file: Intel HEX, recognised by file name, and raw binary, which it always places at address 0. S-record and ELF files cannot be loaded, and a binary cannot be placed anywhere but address 0. The other chip families are gaining these formats and a user-supplied address for binaries, so this loader should match them. It should reject files with data outside the device's window, and name that data's addresses when the file is not HEX. A plain binary given without an address should load as it does today.

Today `loadImage(path, limit)` checks that the path is an existing regular file. It then branches on `firmwarefile::isHexFileName`. A non-HEX file is opened with QFile and read as a raw binary. A HEX file is streamed record by record through `readAndBuild` with `readHexFile`. Nothing else is recognised, and the binary branch has no notion of a load address. The need is to bring this loader, probably the LPC one judging by how the CLI checker calls `lpc::loadImage(path, address)`, onto the shared firmware image model the STM32 and STC loaders are moving to.

I'll split it in two. The path check stays as it is. Then I ask `firmware::formatOf(path)`. If the file is anything other than Binary, or a binary address was given, I hand `firmware::load(path, binaryAddress.value_or(0))` to a new `fromImage`. Only a plain binary without an address keeps the old QFile path, so its behaviour stays as it is. I could have kept the HEX reader and added S-record and ELF readers beside it. Routing everything through the common model instead gives one place for parsing, warnings and out-of-window reporting across families.

In `fromImage` I map each `firmware::Status` to a `LoadStatus`. NotAFile folds into Missing, as the path check already does. Damaged carries `file.reason` and `file.line` into Malformed. Unreadable keeps the model's reason text. Next comes a window check with `firmware::outside(image, 0, limit - 1)`. A HEX file keeps its familiar `statusTooLarge(limit)` wording. The other formats get `outsideText` with the offending address span, so a user who placed a binary at the wrong address sees where it landed. After flattening with `kFillByte` I still call `padImage`, and I re-check the size, because padding may push an image that fits past `limit`. `vectorData` now comes from whether anything is held in the first `kVectorWords * 4` bytes. The model's warning is carried through.

Callers need the new `binaryAddress` parameter, which sits before `limit`. The CLI checker already passes it, and other call sites still need a look. Tests should cover these cases:
- S-record and ELF files load.
- A binary at a nonzero address lands there with fill before it.
- Data at exactly `limit - 1` is accepted and one byte beyond is refused with the address text for non-HEX files.
- HEX overflow keeps the old message.
- An image that fits only before padding is refused.
- A plain binary with no address behaves as before.